Rewriting a jar currently goes through a multi-threaded deflate pipeline layered on top of the ZIP writer. To support it, the writer exposes extra public surface: it accepts data the caller has already deflated, and it can predict in advance whether an entry will pass its checks. The rewrite loop also has to drain the pipeline so that errors are reported in entry order. I want the ZIP writer to compress deflated entries itself, and the jar rewrite to write each entry in order through the writer alone. Entries should come out the same as before: stored or deflated, with correct CRC and sizes.

Today `ZipWriter::add_file` asks a `Deflater` member for the compressed bytes, then hands a `DeflatedFile` to `write_file`, which builds the `Header`. `add_deflated_file` takes the same path with bytes deflated elsewhere. `accepts_file` calls `check_header` with worst-case ZIP64 extra sizes so that a caller holding entries back can know an add will not be refused. All of this exists for `ParallelDeflateWriter`. The jar rewrite wraps the writer in that class, overloads an `add_file` shim for both writer kinds, and has to call `drain()` before returning its own error so that an earlier entry's failure wins. With the pipeline gone, none of that surface has a caller. The `Deflater` in the inflate header only serves the writer, so it can go too.

I considered keeping `Deflater` and just dropping the parallel wrapper. But the compressor state is only ever needed by one writer, and folding it in keeps the inflate header purely about decompression and CRC-32. So the writer owns a `libdeflate_compressor` through a `unique_ptr` with a small deleter, forward-declared in its header. It also keeps a `compressed_` buffer that is reused for every deflated entry. A private `deflate` makes the compressor lazily at level 6 and returns `ArchiveResult<Bytes>`, so `add_file` can `QV_TRY` it. A failure to allocate the compressor should still come back as the out-of-memory I/O failure it was before. The returned bytes are a view into `compressed_`. That is fine because `write_entry` consumes them before any later call reuses the buffer. The output needs room for libdeflate's compress bound, and empty input must still produce a valid stream. The CRC comes from `libdeflate_crc32` over the uncompressed data, and `header.method` is simply `options.method`. That method has already been checked to be stored or deflated.

Beyond this header and its implementation, the jar rewrite has to call `writer.copy_raw` or `write_entry` directly and drop the `drain` calls. The templated `write_record` and the shim overloads go away. The parallel deflate files and anything else including them probably need removing from the build, and I need to grep for leftover uses of `accepts_file`, `add_deflated_file` and `DeflatedFile`. `check_header` disappears as a separate helper, so I must make sure `write_entry` still enforces the same field limits on its own.

Tests should pin down a few things. A deflated entry must inflate back to its input, with matching CRC, compressed size and uncompressed size in both the local and central records. Stored entries must be written verbatim with version needed 10, and deflated ones with 20. An unsupported method must give "Unsupported compression". Several deflated entries in a row must not corrupt each other through the shared buffer. A jar rewrite must keep entry order, copy raw entries untouched, and stop at the first failing entry.